The simulated driver has no notion of simulated time. A script that wants to dwell, or to wait until an I/O signal or joint value reaches some state, has to fall back on wall-clock sleeps. Those ignore time_speed, never advance anything in stepping mode, and make runs impossible to repeat. I'd like the driver to keep a simulated clock that users can read through `clock()`. Users also need blocking and async dwells (`sleep`, `sleep_async`) and condition waits with an optional timeout (`wait_for`, `wait_for_async`), all measured on that clock. Triggers should also be able to test I/O signals, so a script can wait on the simulated cell's inputs and outputs deterministically.

Right now the driver only knows time implicitly. `ControlLoop::Clock` carries `delta_time`, `time_speed`, pacing and the active-loop counters, and `run_cycle` just steps the motion. Nothing accumulates how much simulated time has passed. The motion log line in `print_cycle_lines` even stamps each step with `std::chrono::system_clock` milliseconds. So a caller cannot ask "what time is it in the simulation", and a dwell has to be a wall-clock sleep. That sleep is wrong at any time_speed other than 1. It is useless in stepping mode, where no cycles run unless someone asks for them, and it breaks repeatability.

My plan is a `SimulatedClock` owned by the driver and built from the current `time_speed`. Every control cycle advances it by exactly `delta_time`, at the top of `run_cycle`. The clock is handed to `ControlLoop::Clock` so the loop can tell it when a motion starts or ends and when stepping switches. Waiting goes through a `ClockWaits` object, which gets the clock plus a callback into `run_cycles_while_waiting`, so in stepping mode a dwell drives the motion's cycles itself. The obvious shortcut is `sleep_for(seconds / time_speed)`, but it fails at time_speed 0 and in stepping mode, and it leaves the clock unaware of the dwell. Counting cycles alone would not work either: the documented behaviour is that the clock also moves with wall time × time_speed while the loop runs freely with no motion. Keeping one clock object that knows all of these sources is simpler than patching each call site.

For conditions, `wait_for` evaluates the trigger at rest through `holds_now`. That uses the current joint position, time 0 and an empty trajectory. I/O triggers need to read this driver's signals without threading the I/O controller through `Trigger`'s signature. So I install a scoped `SignalReader` around `read_signal` (which forwards to `io_controller.value_of`), both in `holds_now` and in `run_cycle`. `Trigger::IO` then reads through the evaluating thread's reader and gets NaN for an unknown name, so no comparison holds. I'm adding `==` and `!=` on `Trigger::Value` as well, with `!=` written as `a < b || a > b` so that NaN never satisfies it.

Edge cases matter here. Waiters must wake when a signal changes, so the I/O observer calls `simulated_clock->notify()` besides recording. A change to time_speed has to reach the clock, which needs an observer on `time_speed`. `sleep` and `wait_for` must refuse to run inside a control cycle, where blocking on cycles would probably deadlock. `refuse_inside_control_cycle` gives a hint toward the async forms. A negative or non-finite dwell and a NaN timeout should throw `VelmorError`. A timeout at time_speed 0 or in stepping mode at rest has nothing to advance the clock, so it should come back at once rather than hang. In the destructor I close the waits before `disconnect()`, so that pending async dwells and waits are released instead of blocking teardown.

Alongside this I'm tidying the file. Cycle printing moves into a free helper taking the position and the two log flags. The trivial result getters and setters become inline in the header. The `global_signal_status` definition and `handle_interrupt` leave this file, and I still need to check they are defined exactly once elsewhere, since the header keeps the `extern` and the constructor still registers the handler. The control-loop test's `Motion` fixture needs a `SimulatedClock` for the new `Clock` member, and the I/O controller gains `value_of`.

Tests should pin down several things. Each stepped cycle advances `clock()` by exactly `delta_time`. A `sleep` at rest in stepping mode returns promptly and moves the clock by exactly its length. `sleep` throws for a negative or NaN length and when called inside a cycle. `wait_for` with a timeout at time_speed 0 at rest returns false immediately. `wait_for` on an `IO` trigger returns true once the signal is set. An unknown signal never satisfies `==` or `!=`. Destroying the driver with an outstanding `sleep_async` resolves its future rather than hanging.